The C++ sources are formatted inconsistently. Short signatures and aggregates are wrapped across several lines, some one-liners run past the column limit, and blank lines are scattered around. I want the whole tree brought into line with one wider line-length style, so that later diffs carry only real changes.

In this file the code is correct but is laid out for a narrow column. The `PyErr_NewExceptionWithDoc` call in `ensure_panic_type` is split over two lines even though it fits on one at the wider limit. The `std::fprintf` call in `raise_panic` breaks after the format string. There is also a doubled blank line before each closing `}  // namespace`. Nothing in the file is semantically wrong.

I am applying the same formatter settings across every file in the project, not hand-editing this one. That way the Python type specs, constructor initializer lists, switch cases and wrapped string arguments all come out the same. Doing it by hand would drift again. The settings put short case labels and their returns on separate lines, and they also split if/else bodies. Behaviour must not change: the panic type name, the doc string, the base `PyExc_BaseException` and the stderr message all stay identical. So a test only needs to confirm that the build still passes and the existing suite still passes, plus a formatter check in CI that keeps the tree clean.